Only the playback benchmark reports two numbers per frame: whole-frame time and the work done before present. Other frame-driven benchmarks should report the same pair without copying that snapshot-and-slice logic, so their numbers stay comparable and consistent with each other.

Today `play_frames` in another file does the whole job by hand. It records how many entries `headless::frame_work_us()` already holds and runs `bench_measure` over `play_frame` with "whole frame" appended to the name. Then it reports the new tail of that vector as "work before present". The logic is tied to `play_frame`, so any other benchmark that drives frames would have to repeat it. Duplicates could drift, for example in the suffix text or in where the slice starts.

I'm moving the logic next to `bench_measure` and `bench_report` as a helper that takes the per-frame callable. `play_frames` becomes a one-line forwarder, which keeps its existing name and callers working. This file now needs `engine/headless.h`. The declaration also has to go in `bench.h`, probably, so callers can use it. A check should confirm that the second report holds the per-frame work entries recorded during this call and none from earlier calls.